The English checker misses three common slips that it should report. "its" standing for "it's" before a verb goes unflagged, as in "I think its got nothing to do with it", though "its abetted parameter" must stay accepted. An object pronoun in a joined subject goes unflagged, as in "Me and Jordan fixed it" and "Jordan and me fixed it". "there" written for "their" before "own" goes unflagged, as in "on there own". Each should be reported, without new false alarms on "is there own-brand stock", "People there own cars" or capitalised names like "US".

In `PossessiveS`, the "its" branch sets `s.result` only in two cases. One is when the clause looks verbless. The other is when the verb count matches `clauseCount + 1` and the next word has category 7. A sentence like "I think its got nothing to do with it" has enough verbs to defeat the verbless test, and "got" is not category 7, so nothing is reported. I am adding a third trigger. It fires when the word after "its" has only verb readings in the dictionary and the word after that is not a noun (category 10). The noun exception keeps "its abetted parameter" quiet, because there the participle qualifies a noun. I require `i + 2 < Count()` so that `Cat(i + 2)` is never read past the sentence. As a result, a verb-only word that ends the sentence does not fire this trigger. I think that is acceptable, since the older conditions still cover those short sentences. The verb-only test probably belongs with the English verb-pattern helpers, so I am including that header. I still need to check that `OnlyVerbForms` lives there and has the signature I expect.

For "Me and Jordan fixed it", the subject-pronoun path never looks at object pronouns in coordinated subjects. I am writing a dedicated predicate rather than widening `SubjectPronoun`. The shape is narrow, and I want it tightly bounded. It covers "me", "him", "us" and "them". I reject all-caps or title-style case modes 3 and 4, because "US" or "ME" may be names. The pronoun must open its clause, or follow "and" after a word that does. That means it is sentence-initial, or it follows a category of 20 or above, or category 16 or 17. The clause-opening test is needed so that objects like "between me and Jordan" are not caught.

There are two orders to handle. In "pronoun and X", I scan up to three words of categories 7, 8 or 10, or a case category. The last word scanned must be a noun or case word, which covers "me and my brother" but not a dangling adjective. In "X and pronoun", X must be a noun or a category-1 word, and it must open the clause. In both orders, the word at the verb position must be a conjugated verb with `Cls(v) >= 128`. That check is what separates a subject from other "me and …" phrases. I run it only when `s.pass >= 1`, like the other later-pass rules.

The report should name the object form. So before ending, I move a category-2 reading to position 0 with `CopyReading`, or force category 2 if the word has no such reading. That way the message describes the word as written, whatever the start-of-sentence logic picked. This sits after the "it" check, which only handles category 1, so "it" is unaffected.

For "there own", the existing "there" block treats the word as the adverb or expletive in various contexts. I am putting a narrower check ahead of it. Exact "there" of length 5, followed by "own", is reported unless the word before is a form of be ("is there own-brand stock") or a noun ("People there own cars"). For the be forms I list "is", "are", "was", "were" and "be". Adding "been" or "being" may be worth a look later.

Tests should cover each positive case in the task. On the negative side, they should include "its abetted parameter", "between me and Jordan", "US and Canada signed", "is there own-brand stock" and "People there own cars". They should also check that the reading reported for "me" is the object pronoun reading.